The soak test's random player lives entirely inside the soak. That covers random key and joystick input, pause-menu wandering, occasional resets and fullscreen toggles, and the scripted errand that carries the orb to the altar. No other test can drive the game the same way, so any new long-play check has to copy all of it. I want that playing behaviour available to other tests under the same seed. The soak should keep behaving exactly as it does now: the same inputs, errands, progress report and planet-count expectation.

Today `Soak` holds the whole driver. `chooseInput` clears the pressed keys each update. While the scene is paused it only nudges the menu up or down, sometimes presses Return, and sometimes presses Escape to resume. Otherwise it presses each player key with odds of one in six, and on rare odds presses Escape, R or M. It sets both joystick axes to a random value in −100..100, then calls `scriptErrand`. That function acts only in the first four updates of each errand interval and only when no transition is running. It moves the orb onto the player and presses X, presses X again to throw, then lays the orb on the altar and counts an errand. `errandInterval` is a const member, the larger of `shortestErrandInterval` and `updates / errandsPerSoak`. A small `find` template walks `scene.items` by type and name.

Nothing here is specific to soaking. Other tests probably want the same play, for example to drive two worlds with identical input and compare them. That matters more now that the agents are gaining an index and a message tap. Copying the driver would let the two copies drift apart. So I'll move the odds tables, the key list, `chooseInput`, `scriptErrand`, `find`, the errand counter and the interval into a support helper. That helper is constructed from a test world, a scene and the interval. The soak then keeps only what is its own: drawing frames, checking pointers and finiteness, and reporting.

I could instead turn `Soak` into a base class that other tests derive from. But that would tie every user to the soak's checks and drawing. A separate object that holds references to the world and scene it plays is smaller and composes more easily.

Member order is the subtle part, because members are built in declaration order. The helper keeps references to `world` and `scene`, so it must be declared after both. I'll put it at the end of the class with a comment saying why. It must be public, since the test body reads `play.errandsStarted` and `play.errandInterval` for its output and for the planets assertion. The helper is built before the constructor body runs `scene.init`, `srand(20261207)` and `scene.enter`. Its constructor must therefore only store the references and the interval. It must not call `rand` or look at `scene.player`, or the seeded sequence and the scene setup would change. Inside, the calls to `rand` must stay in exactly the current order: menu odds while paused, otherwise the ten player keys, then Escape, R and M, then the two axes, then the errand. That keeps a given seed producing the same run.

Around the move, the soak no longer needs the messages, orb or keyboard includes and will include the new support header instead. The altar header stays, since I'm not sure the soak doesn't use it elsewhere. I'll also update `reportProgress` and the final `std::cout` line to read the counter through `play`. The errand interval's formula is unchanged; it is now passed to the helper instead of being stored in `Soak`.

For testing, the soak itself should pin this down. At the default length, errors must stay at zero. The planet count must still reach the smaller of `mostPlanetsAsked` and one plus updates over twice the interval. A quick run with a small `SKYWALTZ_SOAK_UPDATES` should report the same errand and planet counts as before the move, which would show the random sequence was preserved. Any new test that uses the helper should seed `rand` itself, the way the soak does.